Once the workbench is installed, it does not find its module unless the module sits beside the executable. Otherwise it falls back to a path inside the build tree, which is usually gone after install. It should also look in the installed library folder. When it finds nothing, it should say where it looked instead of quietly using a stale path.

Today DefaultModulePath honours $ORNR_MODULE first. Next it reads /proc/self/exe and returns the module file beside the executable if that exists. If not, or if the executable can't be resolved, it returns ORNR_MODULE_BUILD_PATH, a path baked in at build time. For an installed tree the usual layout puts the module in a library folder under the prefix, not in bin. So the fallback points at the build directory, which may no longer exist, and the load then fails with no hint of where else to look.

I'll split out a ModuleCandidates function that takes an executable path. It returns the file beside it, then the file under ORNR_MODULE_DIR_FROM_BIN relative to the executable's folder, lexically normalised. The build has to define that macro in place of ORNR_MODULE_BUILD_PATH. Computing the path relative to the executable keeps a relocated prefix working, which a fixed install path would not.

DefaultModulePath throws ModuleError when /proc/self/exe can't be read. When no candidate exists, it throws ModuleError listing every path it tried. The usage text for --module changes to match.

A test should call ModuleCandidates on a made-up executable path and check the order of the results and the normalised second path. Ideally it would also check the error message when neither candidate exists.